The block cache keeps up to 512 MiB of freed curve memory whatever the machine. That memory is held back from NumPy and the rest of the process. On a small or busy machine this can be much of what is left. When an allocation then fails, the blocks the cache holds stay held, so the failing call and whatever Python does next are both starved.

The cache should keep only a small share of the memory the process can actually get. When memory runs out it should hand everything back. Curves grown without values should still be left unwritten.

Right now `kMaxKeptBytes` is a flat 512 MiB, or 0 under AddressSanitizer. `take` throws `std::bad_alloc` as soon as the system refuses, even while the cache is sitting on freed blocks that would have satisfied the request. Nothing ever gives the kept blocks back apart from the bound on `give`. So an out-of-memory error in one call leaves up to half a gigabyte pinned for the next one. The guard around calls to Python maps `bad_alloc` and `OutOfMemory` to `MemoryError` without touching the cache, so NumPy is left with less than the process really has free.

I want a bound that scales, plus a release path. The keep limit becomes the smaller of the fixed constant and an eighth of what the process can get. That figure comes from the new headroom measure that `check_total` also switches to, replacing the RAM-plus-swap `memory_ceiling`. I count the cache's own holdings as part of that headroom. Otherwise the cache would shrink its own allowance just by keeping blocks, which is probably not what is wanted. On failure, `take` gives every kept block back and tries once more, then throws. I only retry once because a second miss after a full release means the memory really is gone. A public `release()` lets the error path in `guarded` return to the system whatever the unwinding call handed back. That covers the `ErrorSet` case when the pending exception is a `MemoryError`. I prefer this to trimming on a timer or watching memory pressure, which would add machinery for a problem that only bites at the moment of failure. The ASan setting of 0 stays, so freed curves are still never reused under the sanitizer.

The custom `construct` overloads that leave default-constructed elements unwritten are wanted elsewhere too, for brick columns handed to NumPy. So I move them into a shared base in `base/unfilled.h` and derive `CachedAllocator` from it, dropping the local copies along with `<type_traits>` and `<utility>`. `hand_over` then has to accept any vector type, not just `std::vector<T>`, so that `from_vec` can take unfilled vectors. The header comments need rewording to explain why the bound is tied to the process's memory.

Tests should check a few things. Brick columns of a few million rows must not raise resident memory by much before they are written. That needs a resident-bytes helper in the test fixtures. The Renko over-count test should size its rows against twice the headroom, so it still exceeds the limit if other processes free memory while it runs. I would also like a test that `kept_bytes()` is zero after `release()`, and one that a kept block does not stop a later large request from succeeding.